The chi-square quantile solver is imprecise when the answer is a subnormal double. For very small lower-tail probabilities, such as few degrees of freedom with a tiny p, the true quantile falls below the smallest normal double. There the spacing between doubles is coarse, and the solver's stopping rules return a value that is only near the answer, or 0, rather than the nearest representable double. The residual can also overflow to infinity at such x. The quantile should be the nearest double whenever it is representable, because callers and round-trip tests depend on that.

Solve runs Halley steps in u = ln x from a start, keeping a below/above bracket as it goes. It stops on a relative step of 0x1p-53 or less, or when steps under 1e-9 stop shrinking, and returns next or x. When a step leaves the bracket it falls back to bisection in ln x, using the geometric mean of below and above, until no double lies strictly between them. It then returns below, or 0 when below is 0. For normal doubles this is fine, because a relative step of 2^-53 means the last ulp. Below DBL_MIN it is not. A subnormal's relative spacing grows as it shrinks, so "converged in ln x" says nothing about which neighbouring double is nearest. Returning below at the end of the bisection picks the lower neighbour every time instead of the nearer one. When the quantile lies between 0 and the smallest subnormal, it always gives 0.

A second fault sits in ResidualAt. The ratio is x * exp(log density − log tail). At a subnormal x the density, and so that exponent, can be so large that exp overflows, and inf times x stays inf. The slope becomes infinite and the Newton quotient collapses. When the product comes out infinite, I recompute it as exp(ln x + log_ratio), which stays finite because ln x cancels most of the exponent. I keep the plain product on the ordinary path so its rounding does not change there.

To fix the rounding I let both phases set a single result instead of returning from inside the loops. I also factor the bracket update into a small helper so the Halley loop, the bisection and a new final search all share the same lower/upper rule. If the result is below DBL_MIN, I hand the bracket to a dedicated search. Its upper end is clamped to DBL_MIN, because the converged Halley path may never have set above and it can still be infinite. Bisecting in ln x is awkward here because below can be 0. Instead I bisect on the IEEE bit patterns. For non-negative doubles these are ordered like the values, so the search ends on two truly adjacent doubles in a bounded number of steps. I keep the residual at the current upper end. Once adjacent, I place the quantile with one Newton step in ln x from the upper end and take whichever neighbour is closer. I compare distances rather than a midpoint, because half of 2^-1074 rounds to zero and a midpoint test would be wrong at the very bottom. An exact zero residual at a probe still returns that probe directly.

Edge cases need checking. A quantile just above DBL_MIN with a Halley result that rounded below it should end on DBL_MIN or its lower neighbour. The below = 0 case should now return 2^-1074 when that is nearer. A quantile under half of that should still give 0. The bisection loop now also runs the bracket update after an exact hit, which is harmless.

The residual at such x is only meaningful if the prefactor survives extreme arguments. The companion changes make ValueOf tolerate a large e.lo, have Prefactor return an infinite exponent cleanly when a·phi overflows, and make TwoProduct handle products near overflow without producing NaN. I probably rely on all of them. The callers of Solve and any other tail functions that reach this range still need a look.

Tests should pin the exact double. For small degrees of freedom v and tiny p, where the quantile is roughly p^(2/v), I take a p whose quantile is subnormal and compute the reference independently. The returned x should be the nearest double: its neighbours should bracket the target tail, and the nearer one should win. The tests should also cover the cases that yield 2^-1074 and 0, and check that no NaN or infinity appears along the way. Normal-range quantiles must be unchanged.